With ghost rows turned on, the editor pane's visible rows can start in the middle of an event's step, on a ghost row. The pane cannot begin a screen there without working out the position itself. A screen should be able to start on any row, ghost rows included, with no walk from the start of the list, and the rows shown should match the row index.

Right now RowCursor::startingAt places the cursor on an event, given that event's running index, tick, measure, tick-in-measure and bar-line flag. The pane's recompute walks back from the editor's cursor over events to find those values. Ghost rows break that: a ghost row lies inside a step and has no event of its own. So recompute falls back to the cursor's row and then loops forward to keep the cursor on screen. That is fragile, and its rows can disagree with the index when bar lines fall inside steps.

I'll add an `into` argument: the ticks into the step of the event at `at`, where a value above 0 means a ghost row. The cursor stores it in into_. It is clamped to be non-negative and forced to 0 at the list end, where there is no step. The editor's placeOfRow supplies it, along with the other values. recompute then just passes that through and reads n rows. The header comment changes to match. The test should cover ghost on and off, with bar lines inside steps, and check after each move that the shown rows and their bar lines match the index and that the cursor row is on screen.